Correcting a class's ledger, recording its opening figures and confirming a stocktake each write one adjustment row per device, with one statement and one round trip per row. On a large class against a server this is slow and holds the transaction open for a long time. These bulk writes should record the same adjustments, with the same reasons and users, in far fewer round trips.

Today `correct` updates DEVICE in batches of `kBatch` (200) devices. Inside the loop, though, it calls `stock::recordAdjustment` for every row whose before and after differ, and each call is a separate insert. `recordOpening` and the stocktake confirm do the same, one call per device. Each call also stamps its own time. I want a batch form that takes every adjustment of one reason by one user, stamps them all with one time, and appends them through the connection's `appendRows`. On the server side that groups many rows into one multi-row INSERT, prepared once for full batches. An `Adjustment` holding the code, before and after is enough to carry each row.

In `correct` I collect the adjustments across all the DEVICE batches and record them once, before the commit and still inside the transaction. In `recordOpening` I build the list first and only then open the transaction, which keeps the transaction shorter. An empty list has to do nothing, and the `appendRows` callback returns false at once, so that case is covered. A test should check that the same rows come out as before: same codes, before and after values, reason and user. It should also check that all rows share one time, that a count crossing the parameter batch boundary still inserts every row, and that devices whose value is unchanged are still skipped.